When a project has its right-to-left option ticked, the generated scrollers still align text with the plain alignment word, so a "left" setting leaves Arabic or Hebrew text hugging the wrong edge. Both the IE and the standards scripts should align such text to the right, as the page direction does. The generator also needs a way to fill a further standalone script from a project.

Right now standardsOnlyTokens and FillIeScript each put ValueFormats::AlignWord(record.alignment) straight into "textalign_vr25". That ignores record.rightToLeft. The host page now gets dir="rtl" when it is ticked, but the scripts would still say "left". I want one helper used at both call sites so the two outputs cannot drift apart. It flips only "left" to "right" when rightToLeft equals ProjectRecord::ticked. Centre and an explicit right stay as they are, and an unticked project keeps today's output. I am not mirroring right back to left, because a user who chose right meant it. The flip goes here and not in AlignWord because AlignWord only sees the alignment value, not the whole record.

The accessible box adds a standards script to the output, which probably comes from the new accessibleBoxStd text. It needs the usual filling: its own tokens, then sharedTokens, then removeLineBreaksAndTabs. A small filled(script, record, own) helper gives it that without copying the sequence. Tests should check that ticked RTL with a left setting yields "right" in both the IE and the standards scripts, that the other alignments are left alone, and that filled applies own tokens before shared ones and strips line breaks.